The nestedRunWaitsForItsOwnProgram test is flaky on loaded machines. Its second run fires only 100 ms after the first begins waiting. By then the slow run may not yet have read the shared control file that the second run rewrites. The test should pass reliably under load.

The test starts a slow run and, while it waits, fires a timer whose callback checks that Slow.out does not exist yet. It then calls SetFileName for Fast.inp and starts a second run with RunProgram. That second run rewrites the control file. The timer fires after only 100 ms. On a busy machine the slow program may not have started and read the control file by then, so it can pick up the fast input instead and the test fails spuriously.

I want the inner run to start late enough that the slow run has surely read its input. It must still be early enough that the slow run, which takes about three seconds, is still in progress. A one-second delay does that and keeps the Slow.out check meaningful. The other fix would be to synchronise on a real signal that the control file has been read. That needs hooks the test probably lacks, so a wider margin is the small, contained fix. The comment should say why the delay is sized this way.